Running quorvin with --help or --version today does nothing useful. Qt starts, a display is needed, and the word ends up among the slash-style switches. quorvin should print a usage text or its version and exit at once, with no display, so it works in scripts and over a plain terminal. The help/version check must not catch other arguments that merely contain those words. quorvin-record should also answer --version.

Right now main passes every argument straight to QApplication and then to the slash-style switch parsing, so a request for help or version cannot be answered without a display. I want a check that runs before QApplication is built. It returns optional text, and main prints it to standard output and returns 0. I put the text in a shared Usage header because quorvin-record can use the same version number through versionNumber(). That tool already loops over its arguments, so there --version becomes one more branch next to -h/--help, and its usage line mentions both words.

The hard part is keeping the match narrow. Switches are slash words, and one argv entry can hold several of them, such as "/c:--help /t:1". So I only answer when the word is the sole argument after the program name and matches exactly. That rules out "--HELP", "-h", "--help" followed by a switch, and "--version" after a switch. All of those go on to the normal parsing. The test should walk a table of argv vectors and check both sides. For "--help" the text starts with "Usage: quorvin" and for "--version" it starts with "quorvin ". Every other case, including a bare program name, gets no text.